Today the server text a host program hands to the engine names only a host and an optional port, so the engine has to look the name up itself. A name that resolves to many addresses which accept a connection and never answer can then hold the database's connection places for the whole timeout at each address, and logins that name the database by its address get stalled. The host program should be able to look the name up itself and pass along the numeric addresses to connect to. Client-supplied text must never carry them, and anything malformed must be refused.

Right now ParseServerAddress takes a server text such as "localhost", "db.example:6432" or "[::1]:6432" and returns a host and a port, using the default port when none is given. It refuses everything else. Any name in that text gets resolved later, inside the connection, where the library tries each address with its own connect timeout. Nothing lets a caller say "these are the addresses, use them and don't resolve the name." I want a second form for host programs only: the server text, then "@", then a comma-separated list of numeric addresses. ServerWithAddresses builds it and ParseServerWithAddresses reads it. ParseServerAddress itself stays strict, so a client's text containing "@" is still refused, and a client can never choose addresses.

For parsing, I split at the first "@" and send the left part through ParseServerAddress unchanged. Host, port and every existing refusal then apply to the server part too: "@10.0.0.1", "a,b@...", "/tmp@..." and ":0" all fail. Each item after the "@" has to pass inet_pton as IPv4 or IPv6. That rules out names, bracketed forms, ports, short IPv4 like "10.1", zone suffixes like "%eth0", stray spaces, a trailing option string, an embedded NUL (checked explicitly, because c_str would cut the item off there), and a second "@". An empty list, an empty first or last item, or an empty item between two commas are refused because an empty string is not an address. When there is no "@", the result is just ParseServerAddress's, so with an empty address list the builder returns the plain server text and the two functions round-trip.

The addresses keep their order and their original text, so "::ffff:10.0.0.1" stays as written. The host keeps its case. Order matters because the connection tries the addresses in sequence.

In tests I want round-trips for localhost with two addresses, a host with a port, a bracketed IPv6 host, a mixed-case name with IPv6 and IPv4-mapped entries, and an empty list. Each one should check host, port and addresses, and also check that ParseServerAddress refuses the form whenever it carries addresses. Every existing refused text should be refused by the new parser as well, plus the new malformed forms listed above. The connection and the gate each need their own side of this too: a host address list that is used without any lookup, and a connect timeout that covers all the addresses together.